The finish prompt and the disc-image progress dialog show fixed English text. This includes the "open the menu in your browser now?" question, its three buttons, and the "Making the disc image…" progress label with its Cancel button. Translators cannot reach any of these strings. They should become translatable, with wording consistent with the same phrases used elsewhere in the program, so that a localized build shows them in the user's language.

At the moment `askAfterFinish` builds its question and button labels from `QStringLiteral`, and so does the `QProgressDialog` in the `ImageProgress` constructor. The ellipsis is written as a `\u2026` escape. None of these literals go through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. These are free functions and a plain class, not `QObject` subclasses with `tr()`, so I wrap each string in `QCoreApplication::translate` with an explicit context. That needs a `QCoreApplication` include.

The choice of context matters. "Make Disc Image…", "Making the disc image…" and "Cancel" go under "DiscImage", next to the other disc-image strings such as the xorriso messages and the menu entry. The browser question and "Open in Browser" and "Close" go under "Finish". I write the ellipsis as a literal UTF-8 "…" rather than an escape, so the source text matches what translators see in the catalogue. The leading "\r\n\r\n" has to stay inside the translated question so the layout survives.

The button order must not change, because the return value maps indices 0 and 1 to `OpenInBrowser` and `MakeImage`. A test should check that, with no translator installed, the dialog texts and the choice mapping are unchanged.